Saving a game spends time and memory it doesn't need to. The encoder sets up the output for the worst-case compressed size and zero-fills all of it, even though the packed body is usually far smaller. The returned save buffer also keeps that worst-case allocation after being trimmed. Saves should be encoded without clearing memory that compression overwrites anyway, and the returned file should hold only what it needs. The bytes written must stay identical.

Right now `EncodeSaveFile` builds `file` as a vector of `kSaveFrontBytes + LZ4_compressBound(raw)` bytes. That value-initializes the whole thing, so every byte of the bound gets zeroed before `LZ4_compress_default` writes into it. Then the vector is resized down to the front bytes plus `packed`. A shrinking `resize` normally leaves the capacity alone, so the vector handed back to the caller probably still holds the full bound. So the zeroing is wasted work, and the allocation lingers. I can't avoid this by keeping the vector and skipping the clear, because `std::vector<uint8_t>` always initializes its elements.

So I'll compress into a separate scratch buffer from `std::make_unique_for_overwrite<char[]>`, sized to the bound and left uninitialized. Then I'll build `file` with `reserve` at the exact final size, insert the front bytes from `image`, and append `max(packed, 0)` bytes from the scratch buffer. That adds one copy of the packed body, which is small next to the cleared bound. It needs `<memory>` and C++20 for `make_unique_for_overwrite`. The build standard probably already allows it, but I should check. A failed compress still yields just the front bytes. `StoreU32` at offsets 20 and 24 still writes `raw` and `packed` into the header as before. Those writes assume `kSaveFrontBytes` covers offset 27, which hasn't changed. A test should check that the encoded output is byte-identical to the old behaviour for some sample images, and that it round-trips through decode. It should also pin `file.size()` to the front bytes plus the packed length.